The console's File and Tools commands "&Wizard" (Ctrl+W), "&Load Playlist" (Ctrl+O) and "&Volume / Mixer Controls" (Ctrl+Shift+V) appear in the main window but are greyed out, because nothing happens behind them yet. An operator cannot rerun the configuration wizard, load a saved playlist or reach the mixer from the console. These commands should be enabled and do their work, keeping their existing captions and shortcuts.

The main-window test walks a table of commands and checks each one's caption, shortcut and enabled state. It expects actWizard, actLoadPlayList and actVolumeControls to be disabled because no work is bound to them. It then checks the rule that enabling logic cannot switch on a command with nothing behind it, and it uses actWizard for that: calling SetEnabled("actWizard", true) must leave it disabled. Once the window builds the play-list handling and a companion object for the smaller dialogs (the wizard, the About box, the sound configuration, the mixer and help), those three commands have work bound to them. The window therefore enables them, and both parts of the test become wrong.

I am flipping the three expected states to true. The captions and shortcuts stay as they are. For the guard check I need a command that still has no work. I am switching to actVolume, which is probably still unbuilt, but I should confirm it is registered, since Command throws out_of_range for unknown names. The actProperties disable check and the NoSuchCommand throw stay unchanged. The test should pin the new enabled states and show that the "no work, no enable" rule still holds. The on-air rules for sound configuration and the first-run wizard path are better covered in tests of the dialog commands than here.